When a navigation control's theme SVG has no "hotspot" element, the control has no sensible hot spot. It should fall back to the middle of the drawing, snapped to whole pixels, so themes without that element still behave predictably.

Themes can mark the hot spot with an element named "hotspot". I need to check what the code does today when that element is absent. It probably leaves the hot spot at the origin or at some fractional value, and neither suits a theme that simply omits it. What I want is for the fallback to be the centre of the SVG's declared size, cut down to a whole pixel. That keeps the hot spot aligned with the pixel grid the control draws on, instead of landing between pixels on odd-sized drawings.

The case that matters is an odd width or height. There, halving gives .5, and truncating and rounding disagree: 200.5 rounds to 201 but truncates to 200. I'll widen the drawing in missingSegmentNumberIsSkipped to 401 by 101. That theme has no hotspot element, so the test can pin the hot spot at (200, 50), which proves it rounds down. The segment rects keep their positions, so the existing checks on getSegmentCenter should still hold after the resize.